The monitor's start-up carries its own copy of the connect-and-run error handling that the shared module helper also has. The wanted result is one shared place for that handling, so that the monitor's exit codes stay as they are and the copies cannot drift apart.

Today the monitor's module_main wraps monitor.connect in a try block that logs e.what() at ERROR and returns 1. It then wraps monitor.run in a second try block that logs and falls through to return 0. The shared run_module template does the same work in a single try block and always returns 0. So the monitor cannot simply call run_module, because it must fail with 1 when the switch cannot be reached. I split the shared helper instead. connect_module returns false after logging the error, run_connected logs a std::exception that ends run, and run_module becomes the two calls joined.

The monitor then keeps its stricter contract with three lines: return 1 when connect_module fails, otherwise call run_connected and return 0. The <exception> include is no longer needed here. A test should check that a refused connection gives exit code 1 with the error logged, and that a link ending during run gives 0.